Today the data-folder XML files (templates, form-mailer addresses) are protected only when they cannot be read at all. A form-mailer file that parses but has a different top-level shape is overwritten silently, and whatever it held is lost. Also, every backup goes to the single "<path>.bak", so a second unreadable file wipes out the first backup. Any file the program cannot use should be kept before it is replaced, and earlier backups must never be overwritten.

Right now `replace` backs up a file only when `XmlDocument::readFile` throws, and `backupPath` always returns "<path>.bak". The code first calls `QFile::remove` on that backup and then copies, so every new backup destroys the older one. The form-mailer writer rewrites the whole file from `toXml`. A well-formed file whose root is not `xml` holding `formmailers` therefore counts as readable and is replaced without a trace. Templates accept any root, so for them well-formedness is enough. I want a per-caller notion of "usable" rather than hardcoding the form-mailer shape into the shared code. The plan is a function-pointer predicate, `TFits`, passed through `replace`, plus a public `unusable(path, fits)` that returns true when a file exists and either does not parse or fails the predicate. `FormMailerFile` passes its own `fits`. Templates pass nothing.

For backups I will search "<path>.bak", then ".bak1", ".bak2", and so on for the first free name. I will treat a dangling symlink as taken, because copying onto it would write through the link. The search needs a bound. When no name is free, `replace` writes nothing and returns an error instead of overwriting. I will drop the `QFile::remove` and rely on `QFile::copy` refusing to overwrite. The messages change from "gelesen" to "verwendet". Tests should cover malformed, empty and binary files, a wrong root for form-mailers, and a well-formed file that needs no backup. Each case should check that the existing .bak and .bak1 stay intact and that .bak2 appears only when a backup is due.